Message boxes currently show file names escaped the same way the log escapes them. That escaping also turns the message's own line breaks into literal "\n", so a box with a title and then a cause shows up as one long line. The box should keep its real lines, while control characters, stray non-UTF-8 bytes and direction marks inside each line are still shown escaped.

Today ShowMessageBox passes the whole text through DisplayText and shows the result. DisplayText escapes every control character, newlines included, because the log must never let a name break a line. A box is different. Our messages are built as a title line followed by the cause, and that newline is meant to be there. A box is only read by a person, so a name that splits a line there fakes nothing that a program parses. Escaping the text as a whole therefore throws away the layout for no gain.

My plan is to split the text on '\n', run each piece through DisplayText, and join the pieces back with real newlines. I will find each break with find, take each piece as a string_view substr, and stop once find returns npos. That loop also covers an empty text and a trailing newline. A carriage return is not a split point, so it stays escaped. The GUI test should now expect a real newline after /srv/a, with \r, ESC, \xFF and U+202E still escaped. The comment on ShowMessageBox needs updating to say this.